When the executor process ends, it waits until the package edits are written to the file, but it leaves the edited package's database session open. The database library keeps a file beside the package for a pending commit, and that file stays on the machine after the process exits. Before the process ends, the package should have every edit and the session should be fully closed, so nothing is left next to the package. This should hold whether or not an installer call came. The run-edits test should check the package file itself after a successful call.

Today the edited package lives in a global, g_edited, holding the open database handle, the file path and a shared future that reports when the background write has put the edits into the file. Gone calls AwaitEditsWritten and then std::_Exit(0). AwaitEditsWritten only waits on the future. Because _Exit skips static destructors, the PMSIHANDLE in g_edited is never released. The session stays open until the OS tears the process down, and the file the library keeps beside the package for a commit is left behind. Edit does clear the handle and the future by hand before starting a new edit, but the exit path never does.

The fix is to make the single "let go" step do all of it: wait on the future if it is valid, then assign 0 to the database so the handle closes, then reset the future. Edit and Gone both call it, so the cleanup Edit now repeats inline moves into the shared step and the two paths cannot drift. I rename AwaitEditsWritten to LetGoOfEditedPackage, because it no longer just awaits.

I considered relying on the global's destructor by ending with a normal exit. But the process deliberately ends by _Exit, and a static destructor closing a library handle would run at an uncontrolled point during teardown. So I make the state explicit instead: Edited() returns a heap object that is never destroyed, with a comment saying the process ends by _Exit after the let-go step. No destructor can then run late or out of order, and closing happens only where I call it. Call reads the state through Edited() with an if-initializer, and Edit takes a reference after letting go.

Edge cases. The wait must come before closing the handle, since the write may still be using the package. A failed write returns a non-empty string, but wait() still returns, so the handle is released either way. The closure handed to UseOpenedPackage copies the shared future, so resetting edited.written does not invalidate it. I still need to check whether the service keeps its own reference to the database handle past the call, which would keep the session open or leave it pointing at a closed handle. If no edit ever happened, the future is invalid, and zeroing an empty handle should be harmless.

The test TheRunEditsThePackageOnItsOwnMachine currently reads the property in beforeInstallerCall. But the call reads the edits from the session while the file is still being written, so the file is only guaranteed to have them once the call has succeeded. The test should read KEYROOK_EDITION from the support folder's package after Apply returns 1 and expect "Home". Ideally another test would also check that nothing is left beside the package once the process has gone.